Today the command-line tool quietly accepts an option it does not know. A misspelt one, such as --feilds on convert, gets stored and never read, so the command runs with its default, or takes the next word as a value. Each subcommand should reject any option it does not know, with a usage error.

ParseArguments only knows the flags, the options that take no value. Anything else that starts with "--" is stored in args.options, either from the "=value" form or by taking the next argv entry, and no check runs on the name. So a typo never reaches Get and silently falls back. The fix is for every command to declare the options that take a value. I make Options() pure virtual on Command rather than giving it a default empty list, so no command can forget to declare its options, which would leave it unusable. The parser then throws UsageError "unknown option --NAME" unless the key is a flag, a declared option or data-dir, which stays always known.

In this file, convert gets fields and sep, and tidy-fax gets reject. utf8 appears in both help texts and is probably already a flag there, which still needs a look. Main has to pass c->Options() through. The check must use the part of the name before '=', so that --sep=, still works. Tests should pin down that a misspelt option is rejected, that known options work in both the spaced and "=" forms, and that --data-dir is accepted on every command.